The GUI window test bench assembles its simulated installation by hand. It owns its own virtual clock and registers a simulated converter with seed 7 directly on the hub. Other tests likely set up the same simulated bus their own way, so the setups can drift apart. The window bench should get its simulated installation from the shared test support, with the default installation configuration, so GUI tests run against the same simulated bus as the rest of the suite.

Right now WindowBench declares its own VirtualClock member. In its constructor it registers a SimConverter built on that clock with seed 7 under ConverterHub::Kind::Simulated. It also uses clock.WallTime() to stamp kSettingLastUpdate, so no update reminder reopens the options dialog. The shared SimulatedBus helper in the test support, which I'm bringing in, takes an InstallationConfig and a seed. I'll derive WindowBench from it, constructed with InstallationConfig::Default() and 7 to keep the same seed, and replace the manual registration with ServeOn(hub).

Using inheritance rather than a member has two effects. First, the base is constructed before folder_ and the rest, so the clock already exists when the constructor body calls WallTime. Second, I expect SimulatedBus to expose a clock member, so the existing uses of `clock` in WindowBench should keep resolving once I drop the local VirtualClock. That still needs a check, along with whether ServeOn's result is fine to discard with a void cast the way Register's was. Destruction order matters too. hub and dlg are members, so they are torn down before the base, which means the clock outlives the converter registered on the hub. That is the order I want. The window tests should still start without the options dialog popping up, and they should still see the simulated converter on the hub.